Scrolling the wheel over a sample slot whose text already fits in its box does nothing: the slot takes the wheel even though it has nothing to scroll, so the page does not move to the next samples. The wheel should page through the samples whenever the slot under the pointer has nothing of its own to scroll. The marathon test's model of who gets the wheel has to match that. Document opening also still runs on state shared by the whole process. Each window should have its own, so one test or window cannot leak its folder or launcher into the next.

Today the `Kind::Wheel` branch of `Session::Apply` treats a target as a slot if it is the viewport of `TopSlot()` or `BottomSlot()`. Any wheel sent there is assumed to stay in the slot, so the model never moves the pager. That matches the old rule in the comment, where a slot always scrolls its own text. With the new behaviour a slot keeps the wheel only while its text is longer than the box. I check this with the slot's vertical scroll bar: the slot keeps the wheel when `maximum() > 0`. I put the check in a small lambda and apply it to both slots. I evaluate it before `SendWheel`, so the model judges the slot as it was when the wheel arrived. The other conditions stay as they are. A sideways wheel never pages, and the pager must be enabled. A long slot keeps the wheel even when it is scrolled to its end, because the check looks at the maximum and not the current value. I also need to fix the comment, and the test file needs `<QScrollBar>`.

The second need comes from the document opener. It is no longer a static facility; each window owns its own instance. So `initTestCase` can no longer set a global document folder and launcher, and `cleanupTestCase` no longer needs to reset them. The session now points its window's own opener at the documents folder. Its launcher records the URL in `Launches().opened` and returns true, exactly as before. I do this in the session constructor, before the tabs are filled, so every page opens documents through the window's opener. The PDFs are still created under the root in `initTestCase`; only the wiring moves. The `documents` path handed to the session is probably that same root, which I should confirm.

The marathon itself is the test. Its random wheels over slots with long and short text should now agree with the real pager position. The narrower page test over a slot with and without overflow covers the same rule.